Requests over the custom scheme carry the invoke key in a header, yet the host reads and parses the whole body before the key is ever checked. A page without the run's key should not make the host parse anything. Such requests should still be dropped unanswered and logged.

Right now `handle_scheme_request` calls `parse_scheme_request`, which decodes the body, running bounded JSON parsing for JSON bodies. Only afterwards does `Dispatcher::handle` compare `invoke_key`, log the mismatch and return `Outcome::dropped`. The key is already known from the header, so the expensive part happens for nothing. I want the parser to judge the key after the method, header and content-type checks but before touching the body.

The parser shouldn't depend on `Dispatcher`, so I pass it a callback. I split the comparison and its log line out of `handle` into a public `accepts_key`, and `handle` reuses it. A new variant alternative marks a dropped request. The handler returns on it without calling `respond`, the same as the existing dropped path. The parser tests need an accept-everything check. New tests should confirm that a rejecting check yields the dropped alternative and never a reply. They should also confirm that OPTIONS still gets its preflight, and that an over-deep body is still marked `body_too_deep`.